The copy verdict and the transfer banner print counts with a fixed plural, so a one-file transfer reads "All 1 files copied and verified byte-for-byte", "1 of 1 files FAILED" or "1 file(s) were never copied". These messages are the main thing someone reads before deciding whether to wipe a card, and the broken grammar makes them look careless. Every count in these headlines should agree with its number ("1 of 1 file", "2 of 5 files", "1 file was never copied"). The wording should match what the text summary and the printed log say for the same run.

`copyVerdict` and `banner` build their headlines by dropping raw numbers into templates that hard-code "files". Examples are "All %1 files…", "%1 of %2 files FAILED" and "Stopped early — %1 files finished". The unhandled-count message hedges with "file(s) were". None of these looks at the number, so a count of 1 right before "files", or a total of 1, comes out ungrammatical. The log summary and the PDF verdict are getting the same fix through shared count-text helpers, so this screen should say the same thing in the same words.

I'll reword each template so the noun phrase is a single argument built by the `Formats` helpers. `Formats::count` gives "1 file" or "N files". `Formats::allOf` covers the "all N" phrasing, which for one file shouldn't read "All 1 file". `Formats::partOf` covers "X of Y". Most messages here are "X of Y files", and per the comment I'm adding, "1 of 1 file" and "2 of 5 files", so the noun agrees with the total. A small local `filesOf` wrapper keeps the call sites short. It fixes the "file"/"files" pair in one place so the singular and plural can't drift apart between branches.

I could have added a ternary at every call site instead. That is how the verification banner handles clips, where the verb also has to agree ("is"/"are", "has"/"have"). Here the verb mostly follows the noun phrase in a tense that doesn't inflect ("FAILED", "handled", "transferred", "copied without verification"). So moving the noun into the argument is enough, and I don't need a second conditional per message. The one exception is "was"/"were" in the cancelled-incomplete detail line. There I branch on `unhandledCount() == 1` and produce "1 file was" or "N files were", which matches the summary's "file was"/"files were" wording.

Some branches don't know the total. When `plannedFileCount` is missing in `copyVerdict`, I keep an explicit "%1 of ? files". When `standing.total` is empty in the incomplete banner, I keep "%1 of an unrecorded number of files". Both stay plural, because "files" there describes the unknown whole. The `n` helper is still needed for those two. Where a total is optional, `hasFailures` and `hasUnverified` still fall back to `value_or(0)` and `cancelledIncomplete` falls back to `value_or(standing.count)`. Those fallbacks stay as they are. Only the wording wrapped around the numbers changes, and whatever `partOf` does with a zero total is worth a look. The stopped-early verdict counts verified plus skipped, with no total, so it uses `Formats::count` and reads "N files finished before the stop".

The byte line on the verified banner already goes through `Formats::fileByteCount` and doesn't change. The "No files transferred" and "Copy complete" strings have no count in them and are also left as they are. I should check that the `Formats` header declares `partOf`, `allOf` and `count` with the signatures I'm calling, and that `allOf`'s singular reads naturally in front of "copied and verified" and "verified".

Tests should cover counts of 0, 1 and 2 on each path. A verified single file must not say "All 1 files". A failed run with one failure out of one should read "1 of 1 file FAILED", and one failure out of five should read "1 of 5 files". A cancelled run with exactly one unhandled file should read "1 file was never copied", and with several, "files were". The unknown-total incomplete banner should keep its "unrecorded number of files" wording. I'd also like one case checking that the banner and the summary phrase the same count the same way, so the surfaces don't drift apart again.